Some messages in the job runner are hard-coded English and cannot be translated. These are the "ffmpeg is not installed" error and the "Web engine · host" subtitle on web-link items. Users running Tovel in another language see these in English even when the rest of the interface is localized. Both strings should go through the app's translation catalog.

In JobRunner::run, the missing-ffmpeg error is set with QStringLiteral. The subtitle for a web-link MediaItem is built by joining a QStringLiteral prefix with the host. Literals like these are never picked up by lupdate, so no translation can replace them at runtime. The sibling sources I'm touching use QCoreApplication::translate with the "Tovel" context, so I'll do the same here rather than tr(). That keeps every message in one catalog context and doesn't tie the text to JobRunner's class name. It means including QCoreApplication.

The "Web engine · " prefix keeps its trailing separator and the host is still appended after it, so translators get the separator as part of the string. The "Web link" fallback title stays a literal in this pass. That is probably worth a look later, since it is also user-visible. A test should check that, with no translator installed, both messages come out exactly as the English text they replace.